When a serial move is refused with the travel-limit error E8, the link treats the position counters as in doubt and clears the homed state. That forces an operator to home the machine again, even though a move refused at a limit did not run. An operator clicking a target far off hits this easily. An E8 refusal should report the fault and leave the machine homed.

Today dispatchErrorReport clears g_Homed for E2, and for any other code when it is not a head fault and MovesCounters(waiting) is true. The reason is that a refused move books nothing, yet the machine may have carried it out, the report perhaps being for another command sent in the meantime. E3 and E4 are already left out because they ask for a homing through the heads' reset state. E8 is the refusal of a move at a travel limit, and it falls into the generic "in doubt" branch, so it costs the homed state for no reason. I'll pull the condition into an inDoubt flag that excludes headFault and f.code 0xE8. The E2 branch stays as it is. I'm deliberately not excluding every refusal code, because for the others the counters really can be in doubt. The onMachineFault hook, RefuseReplies and the message box keep running for E8.

In the existing SerialReportThatRefusesAMoveCarriedOutAsksForAHoming test, I'll move the head-fault check to the start, where g_Homed is freshly true. An E4 refusal must leave g_HeadResetOk false. I'll follow it with ErrorNext(0xE8, 0x11), whose move must also fail while g_Homed stays true. Two boxes should then appear, one per fault. After clearing the boxes, I'll set g_HeadResetOk true again so the rest of the test runs as before, and I'll drop the old trailing E4 block.